A modpack update that gets cut off, because the app is killed or crashes mid-update, can leave an instance in a mixed state. Some of the new version's files are in place, some of the old ones remain, and the recorded version and pack entries may not match the disk. The next update then starts from that muddle and old-version mods pile up. After any interruption, an instance should be either cleanly at the old version or, once the update has begun changing it, fully at the new one. The player's own mods must always survive.

An update to an existing pack instance runs in stages. It downloads the new version's files, changes the instance's mods and overrides, and saves the instance record with the new version and its fromPack entries. If the runner dies between those stages, nothing I can count on reconciles the disk with the record. I need to confirm what the start-up path does today. Whatever it is, it must make every cut-off state land on one version or the other.

I don't think rolling back is the right model once files start moving. lib.jar keeps its name across versions but its contents change, so after the first placement the old bytes may already be gone. So the rule I want is this. If the update is cut off before it touches the instance, including while a file is still downloading, the instance stays at VerS1 with its old files and entries. If it is cut off after it has started placing files, the next start rolls forward and completes VerS2. That means the update has to leave enough durable intent behind for start-up to finish the job. Staging a full copy of the instance and swapping directories is another option. It is heavier, though, and it risks losing files the player added in the meantime, like their own mine.jar. Whatever staging there is must not show up as an instance afterwards. Dot-prefixed folders are already treated as never being instances, which should help. I still need to check that any leftover staging is actually cleaned up.

The runner needs kill points at the boundaries that matter: after one file is placed, after all files are placed, and after the record is saved. I'll name them pack-update-placed-one, pack-update-placed and pack-update-saved so the test can pass them through --kill-at. The download case needs no kill point. A held route on the test HTTPS server blocks extra.jar, I wait until it has been requested, and then I kill the session. I need to check that the test helpers I'm relying on (a gate, per-path request counts, a live runner session, wait_until) all exist and behave that way, and add them where they don't.

A few edge cases need attention. mine.jar is not from the pack, so it must be neither removed nor recorded as a pack entry. The override config/a.toml must match the version the instance ends up at. The pack cache must hold no half-written ".download" files after the interrupted fetch. The instances folder must list only starter-pack. The recorded fromPack entries must be exactly the new version's files, not a union of both versions. Otherwise the next update would leave the stale ones on disk.

For the test, I'll run four rounds, each in a fresh home. Each round installs VerS1, drops in the player's mod, and interrupts the VerS2 update at one point. It then checks the listed versionId, the sorted pack entries, the sorted mods folder, lib.jar's contents, the config file, the instance folders and the cache. Each round finishes by updating to VerS3. That step is the real check that versions don't pile up: it must leave only fabric-api-0.118.0.jar as a pack entry, and only that jar plus mine.jar in the mods folder. I'll add two small helpers, one listing an instance's mods folder and one collecting sorted fromPack filenames. Sorting needs <algorithm>.

The expected results come from the round table. Only the download-time cut stays at VerS1. Every cut after placement starts must end at VerS2. If implementation shows that pack-update-placed-one can't be rolled forward reliably, I'll revisit the design rather than relax that expectation.